When an agent's first reports arrive at the collector together, each one sees the host as new and tries to register it, so the second either makes a duplicate host or fails. Registering a new host also takes the registration lock even when the report holds a borrowed, cached host, which can stall against a lock holder that is waiting to borrow. Separately, when the write-behind is far behind, reports are still answered 200 although what they carry may not be kept. Concurrent first reports should end up on one host, and reports should be refused, with a retry hint, while the backlog is full.

Today `doPost` fills a `CollectorContext`, parses the report, calls `finish` and queues the event. In `finish`, the `New` case looks up a missing name, then takes a `std::lock_guard` on `RegistrationMutex` before it records the address, credentials and the rest. That lock is taken whatever the host is. A host carrying the `HostObject::Cached` flag is a borrow, and the thread already holding the mutex may be trying to borrow that same host. The borrower would then wait for the mutex while the mutex holder waits for the borrow. I want the lock taken only for a host that is not cached yet. A borrowed host is already registered and needs no registration.

The duplicate has a separate cause. Two reports from one agent each parse while no host with the agent's vigil id exists, so both reach `New`. The second then enters the mutex after the first has registered the host. Under the lock, I check again with `HostObject::getByVigilId`. If a host is there now and it belongs to the same agent, the second report should not register anything. It should be applied to that host instead. I count it as the same agent when the incarnation matches, or when the address matches. For the address I use `ipaddrin` from the report, or the remote address of the request when that is empty. A different agent that happens to claim the same identity is left to the duplicate check the registration already does. The borrowed host from the lookup is returned in every case.

One could try to merge the report into the found host right there, but the parse has already built the context against a fresh `HostObject`. Every flag and state that parsing derives would have to be redone anyway. So `finish` returns a bool: false means the fresh host was discarded and the report is to be parsed again. `doPost` loops and resets `C` to a new `CollectorContext`. It reruns the shared setup, now moved into a `begin` helper, with the same `now` so the timeframes do not shift. It allows one retry only: the loop breaks when `finish` returns true or on the second pass. Every other exit path of `finish` returns true, including `None`, `Drop` and the error path that sends 500, so nothing else loops. The guard becomes a deferred `unique_lock`, so it can be released before the host is deleted and the function returns.

For the backlog, I refuse a report before parsing, so nothing it carries has changed any state. Then everything that was answered 200 really gets written, and the agent sends again later. The check compares `Event::backlog()` with `Event::backlogLimit()` and answers 503 with a `Retry-After` of 30 seconds, a named constant. Those two `Event` accessors still need a look, or need adding, next to the write-behind. It runs after the principal and data checks, so a malformed request still gets its existing error.

A flood of refusals must not flood the log. I keep a static atomic timestamp of the last message and log only when a minute has passed and a `compare_exchange_strong` wins. Concurrent refusals then log at most once per window.

Tests should pin several cases. Two first reports of one agent, run concurrently, must yield one host that carries both reports' data. A report from another agent with the same vigil id must still reach the duplicate check. A report for a cached host must complete while another thread holds `RegistrationMutex`. At or above the backlog limit, a report must get 503 with `Retry-After` and leave hosts and events untouched. Repeated refusals within a minute must log once.